Closing a run is spelled out twice in the production record. The destructor does it when the program ends cleanly. The sweep of runs whose process has gone does it too. In both places the steps are the same: mark the run's still-reserved parts interrupted, then stamp the run's end time. Keeping two copies invites them to drift apart. The behaviour should stay the same, with one definition of what ending a run means.

Today `Record::~Record` opens a write transaction. Inside it, it runs two statements: the parts of `run_id_` still in `kReserved` become `kInterrupted`, and the run's `ended` is set to `TimeText(clock_())`. Then it commits, or rolls back if any step fails. `InterruptEndedRuns` loops over open runs whose process `HasEnded`. For each one it issues the same two statements, collecting the changed-row count from the first into `changed` and adding it to its total. The SQL text and bound values are identical in both places. The only difference is whether the count is wanted.

I'll pull the pair into one member, `EndRun(run, error, interrupted)`. It returns false as soon as either `Exec` fails. `interrupted` passes straight through to the first `Exec`'s count argument. The destructor passes `nullptr` because it doesn't use the count, so I need to confirm that `Database::Exec` accepts a null count pointer, as its optional-looking use suggests.

Transaction handling stays with the callers. The destructor keeps its own `BeginWrite`/`Commit`/`Rollback` around the call. `InterruptEndedRuns` presumably already runs inside a caller's transaction. The header comment should say that `EndRun` expects to be called inside a write transaction. Folding `BeginWrite` into the helper would nest transactions in the sweep, so I won't do that.

Existing tests should pin down that behaviour is unchanged. The sweep should still return the number of reserved parts it interrupted, and it should end only runs whose process is gone. Destroying a `Record` with an open run should still leave that run's reserved parts interrupted and its end time set.